In a box with periodic walls, a molecule that blows up stops the run with a message from the walls step (BOUNCEWALL) saying a bead coordinate cannot be counted. It never gets the usual blow-up report: bead, step, time, shortest spring and the advice to use a smaller DELTAT. An open box does give that report, so users get different and less useful diagnostics depending on the walls.

Image counts can also overflow. A fold can be small enough on its own yet still carry a bead's running count, or a spring's count, past the 32-bit integers.

A runaway bead in a periodic box should end the run with the same blow-up report as in an open box. No bead or spring counter should be corrupted along the way.

Today `box_lengths` rounds q / L half away from zero with `nint_away`. If the result lies in [-2^31, 2^31) it becomes the image count. Otherwise the function prints the "ERROR IN BOUNCEWALL ... is not a number or beyond the periodic images that can be counted" message and calls `stop_run`. That catches a NaN, an infinity or a coordinate 2^31 box lengths out. But it kills the run inside the walls step, before the end of the block can produce the blow-up report that an open box gives. The fold count is checked only on its own. Nothing here guards the sum once it is added to a bead's existing `IMGB` or to a spring's `IMGX`. A bead already at 2e9 that folds another 2e9 would overflow, and so would a spring whose two ends fold -2e9 and +2e9 in opposite directions.

I do not want to stop here. I want the walls step to mark a bead it cannot count and carry on. If the fold is runaway, or adding it would carry the bead's counter or any spring counter through that bead out of int32, I leave the coordinate along that axis not a number and touch no counter. The NaN then reaches the end-of-block check, which already reports blow-ups in the open box. Every other bead folds as usual. I keep the count as a 64-bit value with a sentinel for "runaway", so one range test covers both the sum on the bead and the sum on the springs. Turning the error into a clamp would be wrong: it would hide a blow-up behind a plausible position.

Since every bead now goes through this, I also want the common case to be cheap. With |q| at most 0.4999 L the quotient cannot round away from 0, so one compare settles most beads. A vectorised pass over all coordinates can tell whether an axis needs any folding at all. Wherever that pass runs, a NaN must count as "not inside" so it still takes the careful path.

The walls test should cover five cases with a spring between beads 1 and 2 and a box length of 10: NaN, -infinity, 3e10, a spring pulled apart -2e10 / 2e10, and bead 2 at count 2e9 moved to 2e10. In each case the run does not stop, bead 2's x becomes NaN and its y stays 0, `IMGB` keeps its old value and `IMGX(1)` stays 0, while an unrelated bead at 16 still folds to -4 with count 2. The billion-lengths case should gain a spring and check that `IMGX` reaches 1e9 too. A case-level test should confirm that a real blow-up in a periodic box gives status 1, the full report on screen and in the log, no BOUNCEWALL text, and no NaN or Inf written to the output files.